Tests and other callers read and write the link's state directly: its own address, on-line flag, whether the configuration image is current, and the facility reply tag. The link should keep that state to itself and expose it read-only, with named operations for the few legitimate changes, so nothing outside can quietly put it in an inconsistent state.

Today the link object exposes ownAddress, onLine, configCurrent and FacilityReplyTag as plain public members, and tests assign them directly. One sets ownAddress to try each station role, others set configCurrent to 1 before a service command or set FacilityReplyTag to 7. I want these fields to become private, with const accessors OwnAddress(), OnLine(), ConfigCurrent() and FacilityReplyTag(). The writes that tests and code really need get named mutators: TakeOwnAddress, MarkImageCurrent and ExpectFacilityReply. Making the fields const or adding generic setters would leave the same loose access under another name. serviceFlags, variant and sendQueue stay public members for now.

In this attendant-keys test only the reads change. The station-slot assertion and the check that configCurrent drops back to 0 after the single-command keys become accessor calls, with the expected values unchanged. Every other reader across the tests and the form code has to move over as well, probably by compiling and fixing what breaks. The tests should still pin down the same behaviour: the address taken at link-up, the on-line flag, and that a service command clears the configuration-current state.